Plugin commands that the program's access table does not grant should be refused before they reach the plugin. They should fail with one exact message naming the full command key, "Command <key> not allowed by ACL". Scope identifiers listed in the table must not count as callable commands. Without this, the page can reach plugin commands it was never given, or gets vague errors.

I want the bridge to check every "plugin:..." invoke against the access table first. Anything not granted gets "Command <key> not allowed by ACL", where the key is the whole string the page sent. Today the os hostname check only expects a rejection that mentions "hostname". Probably the plugin or some later step is refusing it, not the bridge. I'll make that expectation exact so it pins the bridge message. A loose check would pass whichever layer answered.

The new test needs edge cases that could slip past a match on names alone. Those are a real setter (set_title), a capitalised name (Minimize), a bare "plugin:fs" with no command part, and log and window-state commands. Each should be refused with its full key. The tricky one is "plugin:fs|scope-app-index". That string names a scope in the table, so the access check lets it through. The plugin has no such command, so it should fail with "Command scope-app-index not found", using the short name. The table lookup code, and how it tells scopes apart from commands, still needs a look.